The level editor writes out a level no matter how many objects it holds. Loading, however, refuses any level with more objects than the configured maximum, and such a level then comes back as nothing. The editor can therefore overwrite a good file with one that will never load. Saving should refuse such a level instead. The refusal should leave the old file untouched and give a message that names the file and the limit it broke.

Today, runSandboxedLevel runs the level text, counts the tables under "world" and throws a LuaException that names the file, the count, the maximum and LEVEL_MAX_OBJECTS_SETTING. GameLua::saveLevel has no matching check. It copies every table-valued entry from objects.world into the saved world table and writes the file. A level edited past the limit is therefore saved, and on the next load it is refused and comes back empty, while the good file it replaced is gone. I want the save to use the same rule as the load. I will pull the count check out of runSandboxedLevel into a shared checkLevelObjects, so the comparison and the message text live in one place and cannot drift apart. The alternative is to reload the saved text through the sandbox before writing, which would cost a whole extra run just to count objects.

In saveLevel I count each object as I copy it into world and call the check before anything touches the file. The refusal should probably gain file context through rethrowWithContext. Existing failures such as a non-string key must still leave the old file in place.

The test sets the limit to 3 in PlatformInfo. It saves exactly three objects, reloads them and expects all three back, which pins the boundary: the check is strictly greater-than, so exactly the limit passes. It then adds a fourth object and expects the save to fail with a message containing "castle.lua" and "3 of" followed by the setting name, and it expects the file on disk to be unchanged.